The firmware-install reply watching in LoadThread spells out its own read loop: reads, feeding ReplyWatch, skipping non-matches, stopping on a verdict. The same loop is copied in the old-version upgrade thread. Share that loop so every watcher reads the same way and a fix lands in one place.

Right now watchNewFirmwareInstall loops up to kReplyReads times. Each pass feeds one ReadLibReply of kReplySize into the ReplyWatch. A progress word updates the status text and continues. Anything other than a verdict is skipped. A verdict sets upgradeResult_ and sends the follow-up commands, then breaks. UpgOldVersion1Thread's restartModem and watchInstall repeat the same structure. I'll move the loop into a shared FollowReplies helper next to ReadLibReply. It calls the handler only for a found word, meaning kind is not None, and stops when the handler returns true. I considered a helper that handles only verdicts, but the progress lines still need the callback, so a bool-returning handler keeps both cases.

Edge cases: the handler now treats progress by returning false and a verdict by returning true. A None result never reaches the handler, which matches the old skip. The restartModem watcher has only verdict words, so its handler always stops. When all reads run out with no verdict, nothing happens, as before. The header needs <functional>. A test should pin that a progress reply keeps reading, a verdict stops after one handler call, and the reads are capped at kReplyReads.